When a download restarts from byte zero (the server ignores the resume range, or the partial file is thrown away), the running MD5 and optional SHA-256 checksums should plainly drop every byte counted so far. Today this works only because reading a result happens to start the digest over.

Today, in both restart paths, the code throws the digests away by calling hexResult() on transfer.hash and on sha256 when that exists, and then ignores the string. The first path is inside Transfer, when the server answers without honouring the range. The second is in downloadFile() when the partial file is discarded. This relies on a side effect that an existing test, ResultStartsADigestAfresh, describes. A reader can easily take these calls for a leftover, and they compute a digest only to throw it away. If someone later changes how hexResult() behaves, a restarted download would hash the kept bytes twice and fail verification.

I'd rather give StreamDigest an explicit reset() and call it in both places. That states the intent and doesn't depend on what a result call does to internal state. The optional sha256 still needs its null check. Tests should pin two things: the first for both Sha256 and Md5, the second for Sha256. Bytes added before a reset must not affect the result. A reset followed by no input must give the digest of the empty input.